The test sources for the Zelkamis library are written in a mix of hand styles. Namespace and class braces are sometimes on the same line and sometimes not. Some braced initializer lists have inner spaces and some do not. Trailing comments sit two spaces from the code in some places and one in others. Some lines run very long, and include order is not consistent. I want every test file brought into one consistent, tool-enforceable format, so that later diffs contain only real changes and reviewers stop commenting on layout. No test's behaviour, data or expected output may change.

The MIS frame test file builds frames with `packed`, checks `calcLrc` and `toHexText`, and runs a table of `ParseCase` entries through the parser. The tests themselves are fine. The trouble is layout. The anonymous namespace opens with a brace on the same line, and the fixture `ZelkamisMisFrameTest` is a one-line empty class. Braced lists are written tight, as in `Bytes{0x02, ...}` and `{0x10}`. Trailing comments use two spaces. The neighbouring test files for transactions, the text codec, the socket client and settings share the same habits. Each has a few lines long enough to make side-by-side review awkward.

Fixing this by hand would drift again. Instead I apply one formatter style across all the test files together. It is probably a clang-format configuration in a WebKit-like style. Its rules are: opening braces for namespaces and classes go on their own line; braced init lists get inner spaces; trailing comments get a single space; continuation lines use a plain four-space indent rather than alignment; and lines past the column limit are broken. For this file that means `namespace` and its `{` split, and the empty fixture becomes a three-line class body. The expected-byte literals become `Bytes { ... }`, `one[]` and `many[]` become `{ 0x10 }`-style lists, and the `kParseCases` table gains inner spaces. The closing `}  // namespace` becomes `} // namespace`. The "four bytes" case is the only entry long enough to wrap, so its expected message moves to a continuation line. The shorter "length one over" and "LRC off by one" entries stay on single lines.

I considered reflowing only the lines that are too long and leaving the rest. That would leave the files in a style no tool reproduces, and the next automatic format would produce a noisy second change. Doing every test file in one pass is the better trade. The others move in step: the transaction test wraps its `writeSettings` and `snprintf` calls, the text-codec test splits its adjacent string literals onto separate lines, and the socket-client test has `faketerminal.h` sorted ahead of `libraryfixture.h` and its one-line `send` helper expanded.

The edge cases are those where formatting could quietly change meaning, and I want to check each one. The text codec relies on adjacent literal concatenation such as `"a\xD6\xD0" "b"`, which keeps `\xD0b` from being read as one longer hex escape. The formatter may put the pieces on separate lines, but it must keep them as separate literals. The frame-test strings like `"%d%s%n%%"` and the escaped JSON `"{\"a\":1}"` have to keep their exact bytes. Include reordering in the socket-client test is harmless only if the headers do not depend on their order. I still need to confirm that `faketerminal.h` compiles on its own.

Nothing outside the test sources needs to change. The expected log strings, including the Chinese messages in the transaction test, are data and stay byte-for-byte the same. Comments keep their wording and only lose a space.

For verification, the whole suite should build and pass exactly as before: the same test names, the same `ParseCase` names in the `SCOPED_TRACE` output, and the same counts. A second formatter run over these files should report no changes. That idempotence check is what makes the style enforceable from now on.